The auto-sale search readers for customers, articles and period sales take only a text fragment (plus the period for sales), so the caller cannot tell them which database connection to read from. I want those three lookups to take the connection explicitly, as the other business code does, so the window and the tests say which attachment they query and the search stays easy to run against a test company. Document-number normalisation needs no database and should keep its current form. While touching these tests, bring their include order and line wrapping in line with the project's formatter.

Right now the test for the auto-sale search calls BusquedaAutoVenta::Clientes(""), Articulos("") and Ventas("", periodo) with nothing but the fragment and, for sales, the period. Those readers still hit the company tables, since the test checks them against counts from Cuentas and against the rows it inserted, so they probably reach the data module's connection on their own. That hidden dependency is what I want to remove. A reader of the call site cannot see which database is queried, and the search is tied to whatever global module is live.

The fix is to give Clientes, Articulos and Ventas a database attachment as their first argument and have callers pass it. In the test that is modulos->DMFactu().DataFactu, taken once as a fb::Attachment reference at the top of LecturasPorFragmento and reused for every call. I would rather not keep a fallback overload that grabs the module's connection, because that preserves the implicit coupling under a different name and both paths would need testing. NumeroDocumento only pads a prefix and a number ("F7" becomes "F00007", "A12" becomes "A00012") and touches no table, so it keeps its signature.

The declarations in BusquedaAutoVenta.h and the implementations have to change. So does every caller, most importantly the search window behind THBUSCARAUTOVENTA, which now has to hand in the attachment it already works with. That window is driven in VentanaEligePorPagina, so the test should show whether it still fills its pages correctly. Any other callers of these readers still need a look.

The test's expectations are what pins the behaviour. With an empty fragment, Clientes returns as many rows as there are CLI accounts, so the PRO account sharing code 7 stays out. Articulos includes AGUA and PAN but excludes OCULTO (not visible) and VIEJA (obsolete). Ventas returns exactly three sales for the period. A fragment containing a quote, "x' or ''='", must come back empty, which shows the fragment is only ever treated as text. "panad" finds the single customer with code 12, and "agua" finds only AGUA, since the hidden and obsolete waters are filtered. "F7" expands to F00007 and matches that one sale: F00017 does not match, and the sale in another period stays out. The first result also carries FechaDocumento "0103". None of these values should move when the connection becomes explicit, and that is the point of rerunning the test unchanged apart from the extra argument.

Edge cases are mostly about the connection itself. The readers should use the attachment they are given and not quietly reopen or swap it. A caller holding a different attachment, such as a test company, should get that company's rows. The empty-fragment path and the quoted-fragment path both go through the same parameterised query, so passing the connection should not change how the fragment is bound.

The rest is formatting the formatter asks for, and it changes no behaviour. The IBObjetos includes move after the ClienteServidor ones in alphabetical order. The long insert strings in SetUp start on their own line after empresa.ejecuta(. The casos table in VentanaEligePorPagina gets one case per line. The neighbouring test files get the same treatment, so the whole suite stays consistent under one formatter pass.